When two workstations save the same new record at once on a server database, the one that took the probe key's claim second must see the record the first one stored. Today this depends on rolling back and restarting the caller's transaction. That cannot happen when another owner began the transaction, and then nothing is stored. The duplicate check and the choice of the next record number should see what others committed, whenever the caller's transaction began.

Right now, once ClaimProbeKey gets Claim::Taken, the saver calls SaveTransaction::Renew. It rolls back the caller's transaction and begins it again, so that the Probe select gets a fresh view and sees the record of the workstation that held the claim before. Probe still runs through Select on db_, inside the caller's transaction. This has two costs: work done earlier in the transaction is undone, and a transaction of another owner cannot be renewed at all. The writes already have their own transaction beside the caller's (BeginWrites, ownWrites_), and NextRecordNumber already asks Writes().SelectNumber for the highest committed number. So I will have Probe use Writes().SelectNumber for its MIN query as well whenever ownWrites_ is set. On a local database it keeps the old Select path. Renew can then be replaced by a plain Own check.

The failure bookkeeping after a SelectNumber or OwnChange fails is now needed in three places. I will move it into one helper, OwnFailed, which sets held_, lastSqlCode_ and recordFault_ and traces the error. NextRecordNumber gains the recordFault_ setting it lacked. A failed probe in the writes' transaction must still reach the fallback that compares a non-day date row by row, which depends on recordFault_. The BeginWrites comment needs to cover the probe and the next number. A test should have one connection store a record under the claim while a second connection's transaction is already open. It should then check that the second connection's probe finds that record and that its next number is higher than the stored one.